The OpenNGC reader test gives Windows line endings a much weaker check than the other encodings. A file with plain line endings or a byte order mark must yield M31 with its common name, its V magnitude of 3.44 and the "galaxy" type. For a CRLF file the test only asks that something called M31 comes out. A CRLF file that loads but garbles fields, such as a stray carriage return in a value, would still pass. Every encoding should meet the same expectations. The damaged-file tables here and in the neighbouring test files also carry a hand-written label beside each input. Drop it and report the input itself when a case fails.

ReadsTheCatalogueLines loops over two texts: the header plus the M31 line, and the same text with a UTF-8 byte order mark in front. For each one it builds a fresh sky::DeepSkyCatalogue, calls addOpenNgc, looks up "andromeda galaxy" and checks the fields, including that the magnitude is 3.44 (V before B) and that the type reads "galaxy". After the loop it builds a CRLF copy by replacing each '\n' with "\r\n". That copy gets a single EXPECT_NE that catalogue.find("M31") is not null. This is the weak spot. Line endings are exactly where a trailing '\r' can leak into the last field of a line or into a header name. An existence check says nothing about whether the field values survived.

The simplest fix is to build the CRLF string before the loop and make it a third entry in the initializer list the loop already walks. Then it gets every assertion the other two get, with nothing duplicated. I could instead copy the field checks into the CRLF branch, but that would create two lists of expectations that drift apart. The loop binds each element as a const std::string reference into the initializer list, so putting a named local next to the two temporaries is fine.

One behaviour changes. The CRLF case is now found by the common name "andromeda galaxy" rather than by "M31". The lookup by common name is the stronger test anyway, because it depends on the name column being read cleanly. Whether the loop also looks up the catalogue designation is not something I rely on here.

The second part concerns the BadFile tables. In this file each entry carries a `what` string such as "cut short" or "NaN angle", next to the text and the expected message after "NGC.csv:". That label mostly restates what the input already makes plain. The equipment-file test has the same kind of table, so I am changing it in step. I drop `what` from BadFile, which leaves text and message, and the failure stream prints file.text followed by the refusal. The comment grouping and one-entry-per-line layout go with it, so the initializers simply pack together.

There is a cost. A failing case now prints raw input. For the "name not UTF-8" case that includes a 0xFF byte, and for most cases it includes the whole header and embedded newlines. The empty-file case prints nothing before the colon. That output is noisier than a label, but it is exact and always up to date. The refusal text that follows still names the line number. None of the expected messages or inputs change, so the set of refused files and where they are refused stays the same.

The tests should pin down that all three encodings, plain, byte order mark and CRLF, produce the identical M31 record. The CRLF case matters most, because a stray carriage return in the last field would otherwise go unnoticed. Every damaged input should still be refused with "NGC.csv:" followed by its line number and the message prefix.